The dialog classes in the Qt interface still carry the old form-style prefixes, such as TfmBackDialog, TfmDeckDialog, TfEdit and TfChoose, and the files carry vague names like EditWindow and ChooseWindow. Their per-dialog method for refreshing captions and button text is called Translate. That sits awkwardly beside TPreferences::Translate, which looks up a string, so a reader cannot tell which is meant. The wanted outcome is plain, descriptive class names, file names that match them, and a refresh method whose name says it re-applies translations. Behaviour, object names and help keys stay as they are.

The back chooser builds a grid of kBackCount card images. Each image's Pressed signal goes to Select. The dialog connects TPreferences::PreferencesChanged to its own Translate, and Translate resets the window title, the OK and Cancel text and the font. Inside that method there are calls to FPreferences.Translate for the button labels, so the same name is used for two unrelated jobs in a few lines. The "fm" in the class name says nothing about what the class is for.

I'm treating this as a naming pass over all the dialogs together, so the convention is the same everywhere. TfmBackDialog becomes TBackDialog and TfmDeckDialog becomes TDeckDialog. The edit and choose windows get fuller names, TEditPaytableWindow and TChooseGameWindow, and their files are renamed to match. The refresh method becomes Retranslate in each of them. The return panel that the paytable editor calls also needs a look: its Translate is called from the editor, and it should probably be renamed too so the call sites agree. I could have left the method name alone and changed only the class names, but then the clash with the preferences lookup remains.

The object names passed to setObjectName, "fmBackDialog", "fmDeckDialog", "fEdit" and "fChoose", stay as they are, along with the section keys. Tests, stylesheets or saved geometry may look those names up, so only the C++ identifiers change. Since the classes use pointer-to-member connects, the compiler will catch any reference I miss in the headers, in the ChooseBack and ChooseDeck helpers, in includes of the renamed files and in the build file list. Tests that construct these dialogs or call Translate directly will need their spellings updated as well.

Tests should show that behaviour is unchanged. A dialog created with an out-of-range index still selects 0, Select still ignores indices outside 0..14, a PreferencesChanged signal still triggers Retranslate and updates the button text, and ChooseBack still returns -1 when the dialog is cancelled.